When the mixer writes sound to a WAV file, a failed write of a mixed piece, a failed patch of the size fields, or a failed commit goes unnoticed. The run carries on as if the file were fine, and a broken or half-written file may replace a good earlier one. A failure should leave any previous file in place, be logged once with the path, and be reported to the viewer so the run can be known to have failed.

At present nSMixMixer::OpenOutputFile opens the handle and writes the header, and FinishFile seeks to the end. If the length is over 4 bytes, FinishFile patches the data and RIFF sizes with WriteU32At, then calls Commit, and it ignores every return value. UpdateFile does the same with each Write of a mixed piece. No state records that the output went wrong, so nothing can ask about it afterwards. I want one path for giving up on a file: log "[!] Could not write the sound output file" with the path once, mark the output as failed, and reset the handle without committing. Dropping it uncommitted keeps an earlier file of that name as it was, which beats committing a truncated WAV. To log the path I have to remember it in OpenOutputFile. That makes the header need the full nString type, not a forward declaration. I set the flag to failed on entry and clear it only once the header is written, so an open that fails partway also counts. A length of 4 bytes or less, or either size patch failing, abandons the file too. If Commit fails it already names the file, so I only set the flag and log nothing more.

The viewer needs a query for the flag. It reads it after Close finishes the file, and it folds raytracing failures into its own output-failed state. Tests should check that a short write leaves the old file untouched, logs exactly one line and reports failure, and that a clean run reports no failure.